The test program that writes the sink registry key and relaunches itself as a child uses its own process-launching code. If the parent is killed, for example when a test run times out, the child keeps running. The child should end with the parent, as the limited-token test runner already does.

Right now main sets the registry value and the child variable, then calls CreateProcessW with GetCommandLineW and inherited handles. It waits, reads the exit code and clears the registry. If the launch fails, dwExit keeps its initial 1. Nothing ties the child to the parent, so an interrupted run can leave an orphan. The shared helper testsink::RunAndWait already handles this: it runs the child with this process's standard handles and environment, ties the child's life to this process, and returns 0xFFFFFFFF when the child does not start. I'll include LimitedToken.h and pass a null token, which means this process's own token.

RunAndWait needs an explicit exe path. So ThisProgram moves out of the limited runner's anonymous namespace into the shared helper, declared next to RunAndWait. The limited runner then calls testsink::ThisProgram. A launch failure now yields 0xFFFFFFFF instead of 1, which still counts as failure. ClearRegistry still runs after the wait. A test should check two things: a child's exit code comes back as the process result, and killing the parent also ends the child.